The results dialogs and the configuration save put files in place through CRenamedFile, while the file layer already has CReplacingFile for the same job. Keeping two mechanisms means two sets of behaviour to trust. CReplacingFile, for instance, carries over the old file's permission bits, and owner and group where it may. I want every replaced file to go through CReplacingFile: the HTML report, the chart images and the saved configuration. A link already at the name must still be replaced, never written through. A failed write must leave the earlier file as it was. Opening a listing and starting the report progress should each be done one way too.

Today OnGenerateHtml opens a CRenamedFile with OpenForReplace and writes the report and the closing body tag. It then calls Close, and calls Discard when a CFileException arrives. SaveChartImage repeats this shape twice, for the bitmap through WriteBitmap and for the EMF bytes, calling Discard after every attempt. CAnalysisDlg::SaveConfiguration uses the same class with Close and Discard. OnListing calls afx::ShowTextFile and reports "Erro a abrir o notepad" itself. StartReading only resets m_nResultLine and m_nNonFiniteLine, so the multiple-correspondence ReadResults loads IDS_STATUS_REPORT and calls BeginProgress on its own.

To retire CRenamedFile, CReplacingFile has to cover what it did. It must write text, since the report and the configuration use WriteString, and it must replace a link at the target rather than follow it. So I make it derive from CStdioFile and give OpenReplacing an options argument. That argument takes typeText, under which "\n" is written as "\r\n", and a replaceLinks bit. Under replaceLinks, the target path is used as it is rather than being resolved. It is checked with lstat, and a link there counts as not existing, so the rename puts the new file in place of the link. Without the bit, ResolveLinks and stat behave as before. The old OpenForReplace probably opened in text mode by default, so I pass typeText for the report and the configuration and typeBinary for the images. That default still needs a check.

I could rewrite each call site with its own try, Commit and Abandon, but the three sites here are the same open, write, commit and catch sequence. I put that in a small helper in the file's anonymous namespace. It takes the path, the type and a callable that writes and returns false when it gives up. Commit is called only after a true return, and a CFileException from the writing or from Commit turns into false. An early return leaves the temporary file to the destructor, which calls Abandon, so the target stays as it was. The bitmap callable compares WriteBitmap's BOOL against FALSE. The EMF result stays ignored, as it is now. The configuration save keeps its two-stage shape because the header is written before the body callback, so there I only rename the calls: Discard becomes Abandon and Close becomes Commit. The open there also gets the same text and replaceLinks options.

Alongside this, StartReading takes the file and starts the progress itself from its length, and the multiple-correspondence dialog just calls StartReading(file). OnListing and OnListings go through a shared listing helper from engine_runner.h, which replaces the text_viewer include. The renamed_file.h includes go everywhere. The damaged-configuration message becomes a constant outside the anonymous namespace, probably for reuse elsewhere. ParseResultValues also loses its fallback to 0.0 when the line has fewer fields than asked for. I still need to confirm that every caller checks the field count before calling, because otherwise a short line would index past the vector.

Edge cases: a read-only existing file is still refused with accessDenied, and so is a non-regular one. A Commit failure must report the same error message as an open failure. Every early return must still leave no temporary file behind.

Tests should pin down several outcomes. With a symbolic link at Relatorio.html, the report must replace the link and leave the link's target untouched. A write that throws or returns false must leave the earlier file byte for byte and no stray temporary file. The report must come out with "\r\n" line ends and the images unchanged in binary. A replaced file must keep its permission bits. The configuration save must replace a link in the same way.